The script's registrar, which records who registered each named item, is a public field that callers change by hand. Code that needs a different registrar saves it, swaps it and restores it itself, and code that adds an item has to copy the registrar onto the item. If a caller forgets, the item is recorded under the wrong registrar. If a caller leaves early, the script keeps the wrong one. Either way, clearing a program can drop or keep the wrong items. Every item should get its registrar when it is added to the script, and any temporary override should always be undone.

In this file the registrar is handled in several ad hoc ways. programItem adds the item through addNamedItem and then sets `added->registrar = tktProgramRegistrar` afterwards. rootClass saves `script.registrar`, sets it to tktBaseRegistrar, adds TObject, declares Free, and only then puts the saved value back. If anything between the save and the restore leaves early, the script keeps the engine registrar for whatever is added next. registerHostClass and registerObject each copy `script.registrar` onto the new item by hand. readDeclaration registers a function only to parse it, then calls removeNamedItem and wraps the raw pointer in a unique_ptr, with ownership passing through a bare pointer on the way.

The root cause is that the registrar is ambient mutable state that each item must pick up for itself. I want the script to set an item's registrar as part of adding it. A caller with a fixed answer, such as the program or the engine root, should pass that answer to addNamedItem. Callers that simply follow the script's current registrar should pass nothing, which lets me drop the manual copies in registerHostClass and registerObject. The script side needs a matching addNamedItem overload and an adopt that takes the registrar. It also needs a constructor registrar for local scopes and a scoped override whose restore happens on every exit path, so registerBaseTypes can use it too. I prefer passing the registrar explicitly over wrapping rootClass in the scoped override. The explicit value covers only the one TObject item, while the override would also cover everything declareMethod does.

For readDeclaration I want a take operation that removes the item and hands it back already owned, so there is no moment when nobody owns it. The fields it then reads from the parsed item stay the same.

One edge case needs care. The Free method is now declared under the script's ordinary registrar rather than the engine's. declareMethod's temporary parsed item leaves the table at once, so this is probably harmless, but I should confirm that declareMethod does not leave anything else behind. Tests should check three things. Program items and host classes carry the expected registrar. TObject survives clearProgram. readDeclaration leaves the script's table unchanged.